The BLE card reader needs several requests that the command builder cannot produce. A card read must carry the two prompts the reader shows: one asking for the card and one asking for the PIN. The reader also needs a link test frame sent before exit, a request that loads several main keys at once, and the 09 37 key request. Without these, the app cannot drive the BLE reader at all. The payloads the existing readers use must stay byte-for-byte the same, and so must the state the builder keeps about them.

Today the builder has one `stat_EmvSwiper` for 02 A0. It writes the mode, four control bytes, the date-time, the three key indexes, then random, cash, the transaction info and the append data through `PayloadWriter`. It also records state that later parsing relies on, including `ctrlmode`. On the key side there is `Request_ReNewTMK` for a single main key and `secondIssuance`, but no way to send a list of keys and nothing for 09 37. Exit is only the plain 09 07.

For the prompted read I'm adding a second `stat_EmvSwiper` overload instead of adding flags to the existing one. The BLE layout puts the card-input title and the PIN title, each as a length-prefixed field, right after the key indexes. It always sends the local date-time from `localDateTimeDigits()`. Folding that into the old function would risk changing what the other readers receive, and it would touch the `ctrlmode` bookkeeping they rely on. The new overload keeps the old guards: it rejects control bytes shorter than four, and it rejects transaction fields whose combined hex is more than 0xFF bytes, which probably protects a length byte inside `info.getString()`. On success it stores only `mode02A0` and `randLen`. It leaves `ctrlmode` alone, so a BLE read doesn't disturb whatever an earlier detector call set.

The link test frame is odd. Its header is 00 09 07 0A followed by a fixed 03 01 where a length would normally go, then the count byte, 00 through 35, F7 through FF, and five repeats of 32 33 34 35 plus F7 through FF. That comes to 135 bytes, and the length field doesn't describe it. So it can't go through `PayloadWriter`, which would compute its own length. I'll build it by hand as a static function that returns plain `Bytes`. It needs no builder state and cannot fail. The count is masked to its low byte, so 257 goes out as 01.

For several main keys, the 09 26 payload is the number of keys as one byte. Then, for each key, comes its index byte, then the character count of its hex text (not the byte count), then the key decoded from hex. I'll assemble that as hex text with `snprintf` and decode it once, which needs `<cstdio>`. If the two lists differ in length I use the shorter, so an extra index never pairs with a missing key. A key text longer than 255 characters can't fit its count byte, so the call returns nothing. Indexes are masked to a byte. How `hexToBytes` treats an odd-length key text still needs a look, because the count written would then disagree with the bytes sent. The 09 37 request just wraps the data unchanged.

The header needs declarations and comments for all four. The frame one is static and returns `Bytes`, not an optional. Callers that handle the BLE reader will need to use these, which I'll check separately.

Tests should pin the full prompted-read payload: title order, both titles after the key indexes, an empty cash field written as 00, and the date-time. They should also check that `mode02A0` and `randLen` are set while `ctrlmode` stays 0. I want the exact 135-byte test frame with a count above 255. For the multi-key request, one case uses matching lists with keys of different lengths and one uses more indexes than keys. For 09 37, a short data pass-through is enough.